Moving from one playlist entry to the next leaves a visible gap. The component has a single filter graph. The next entry's graph is built and its files rendered only after the current graph has been torn down, so the picture goes dark while that happens, and a cut is the only transition possible. I want the following entry made ready ahead of its turn: rendered and paused on its first frame, but not shown. It should take over at the hand-over, optionally with a cross-fade or a fade through black, where the outgoing entry keeps playing while it fades.

Today TFilterGraph owns exactly one graph. BuildGraph creates it on activation. RenderFile goes through Render, which starts an IRenderOperation and waits in a QEventLoop until GraphRendered sees a result and exits the loop. Deactivate aborts any render, sends gcActivation, removes the members' filters and releases the event source and the graph. So each playlist entry pays for a full teardown, a new graph and a render before anything shows. During all of it the old picture is gone and the new one is not there yet. A fade is impossible, because the outgoing graph and its renderer are already destroyed when the incoming one starts.

I considered using two TFilterGraph components and switching between them. I am rejecting that. The members, and the observers that count gcBeforeRender and the other controls, are bound to one component and expect one graph. Instead the component will hold an optional next graph of its own (FNext): its files, its graph, the render under way, how many files are rendered, a failed render's code, and whether it has been paused. The render code stays the same. GraphRendered already fires when a render completes, so it will also call AdvanceNext, which starts the next file or pauses once all files are rendered. I will pull the waiting half of Render out into Wait so TakeNext can reuse it when the hand-over arrives before the render has finished. It keeps the QPointer guard, since the loop may free the component.

The hand-over should feel like an ordinary activation. TakeNext stores the prepared graph in FAdopt, and BuildGraph takes that instead of creating a new graph. The prepared graph already holds the members' next filters. AddMemberFilter therefore has to skip AddFilter when the filter is already present, probably by checking the result of TFilterList::Exclude. For the graph going out, I will split Deactivate into two paths. Deactivate still removes the member filters. A new Retire leaves the graph and its filters playing and tells the members moRetire with the transition kind. The common tail becomes ReleaseGraph. The retired graph is kept in FOutgoing, and a TGraphFader steps the level through FadeStep. Play and Pause must carry the fade's clock along (PauseFade). Stop and Deactivate must end the fade at once, and Deactivate must also drop the next graph, so that nothing outlives the component.

The members need new operations: moDropNext, moRetire, moFade and moRetired. They also need a way to offer a next filter. The video window offers one only for VMR9 in windowless mode. It creates that renderer ahead of time and configures its streams, and when the main graph later asks for a renderer it adopts this one instead of creating another. It sets the outgoing renderer as the IVMRTransition9 source and drives the transition level from the fade. If any member cannot offer a next filter, or the component is inactive, PrepareNext does nothing. Preparing only applies in gmNormal.

There are several edge cases. A render that fails in the next graph stores its code and renders nothing further. At the hand-over, TakeNext raises the error as RenderFile would, with the failing graph left in place. TakeNext returns false and changes nothing when the files differ from what was prepared, so a playlist edit simply means preparing again. OnFadeEnded must fire once, whether the fade runs out or is cut short by EndFade.

The tests should use real media in a window with red, green and blue clips. They should check that a hand-over takes the prepared graph (NextTaken rises, and the main graph sees no extra render), that changing the list prepares anew, and that a stop leaves no stray graph behind once work items settle. For both the cross-fade and the fade through black, they should sample the centre of each painted frame and confirm the colours blend mid-fade in the first case and dip toward black in the second.